The main window class keeps all of its child widgets, menu items and tray parts as public members of the window itself. Examples are btn_conn, userlabel, the N-numbered actions and taskmenu1. Their construction sits in an anonymous namespace of helpers inside the window's source file. This mixes layout and behaviour, and it gives tests and other code a huge surface of raw fields on the window. The controls should be held in a separate piece that the window exposes as a whole, reached through ui(). The window's visible behaviour, texts and geometry must stay exactly as they are today.

Today Tfrmmain builds its widgets itself. A buildWidgets step uses local helpers (named, label, button, combo) and layout constants for the client size and a hidden left edge. Each control ends up as a direct member, so the language-switch tests reach main.btn_conn, main.sLabel2, main.N9, main.taskmenu1 and so on. The unreachablePage helper also lives in that anonymous namespace. The same file now pulls in ui/local_page.h and service/digests.h, so that page text probably moves out to a shared place. I still need to confirm where the control construction itself lands.

I am grouping the controls behind a single ui() accessor rather than adding a getter per control. There are dozens of named widgets and actions, and per-control getters would bloat the window's interface without making anything clearer. A single holder also keeps the object names and geometry in one place. The window keeps its own behaviour-facing members such as lineDialer(), statusPanel() and windowTitle().

Every caller has to switch to ui().X. In this test file that covers the label setup in forEveryWindow and the expectations after langChange(). The tray-menu membership check also needs updating, so that taskmenu1's actions contain ui().N16. The dialer wiring and main window tests need the same change, and other users still need a look.

The tests should keep pinning what they already check: captions after a language switch, that N16 stays in the tray menu, and that the application display name is unchanged. The other suites also pin the geometry, the 791×513 central widget and the hidden controls at x ≥ 819. Those tests passing unchanged apart from the accessor is the evidence that the move kept behaviour intact.